On a wide window, such as a laptop at 1366×768, a message bar (toast) can end up behind a side sheet. This happens when the sheet opens after the message, and also when the message is shown while the sheet is already open. Part of the text then sits under the panel. A long name with no spaces, for example "Mwanaidi" followed by many K's, also does not wrap, so it is cut or pushes past the bar. The message should always be drawn in front of panels and sheets, stay inside the window, and be readable in full. The screen checks should catch it when it isn't.

At the moment Toast installs an event filter only on its window. It re-places itself on Resize and LayoutRequest and ignores every other widget the window holds. A sheet is probably a child widget of the same window. When it is created, shown or raised after the bar, it lands later in the stacking order and is painted over the bar, and nothing moves the bar back in front. The text is a plain QLabel with word wrap on. QLabel wraps only at word breaks, so an unbroken run of 90 or more characters makes the label ask for more width than the bar has, and the text gets cut.

My fix is to have the bar watch its sibling widgets and call raise() whenever one of them gets Show or ZOrderChange. Siblings that already exist are watched when the bar is built, and later ones are picked up through ChildAdded on the window. Other Toasts are skipped so that two bars do not keep raising each other. A bar that is closing, marked by kClosing, or is hidden does not raise itself. The other option is to make Sheet, and every other overlay, lower itself below toasts. That puts the knowledge in every overlay, and it breaks again with the next panel someone adds, so I would rather the bar look after itself. For wrapping I use the existing WrapLabel, which breaks inside long words. Its size policy needs height-for-width so the bar grows taller instead of wider.

The tests need a way to check this. I am adding toastFaults(window) next to layoutFaults. For each visible direct-child Toast it reports three things: the bar reaching outside the window, a label fault or text outside its bar, and any later visible non-Toast sibling whose geometry overlaps the bar ("covered by"). The screen sweep should show both the unknown-error toast and a long-name toast on every screen, collect these faults, and then call hideAll.

The focused test runs at 1366×768 with Desk::wide on. It has three cases: the sheet opened after the message, the message shown over an open sheet, and a long name. Each case waits until the panel has slid fully to the right edge. It then checks that exactly one bar is shown, that the bar overlaps the panel, and that toastFaults is empty. It also grabs the window and confirms that the pixel at the panel's x plus 10, three pixels below the bar's top, has the bar's red, 0xFFC0392B. Finally it finishes the sheet and awaits a nullopt result, so the sheet's coroutine ends cleanly.